There is no way today to get back the image a device already holds. A send or fleet download overwrites it with no copy kept, so a bad update cannot be rolled back. I want a `pull` command that reads a device's image out into an image file, and a `--backup DIR` option on send and fleet. With that option, each device's current image is saved to DIR before the first write to it.

The job description knows four kinds today: pack, send, verify and fleet. JobOutputs names the files a job writes: the packed image, a dump and a trace, each with a display name used when the outputs are checked against one another before anything is written. Reading an image out of a device is a new kind of job, so I add kPull to JobKind. I don't add a separate output field for it. The read-out image is one image file written by the job, and the existing imageFile field fits. Its comment changes to say it holds the packed image for pack and the read-out image for pull.

The backup is different. It is a folder, not a single file, and send or fleet may write many files into it. So backupDir becomes its own field, with backupName "--backup" next to the other display names. The folder is made when it is missing. Each device's file gets a UTC stamp, with a numeric suffix when a file of the same name exists. The job runner needs several changes. ReadSource must skip the source for pull. Pull shares the device path with send and verify. Fleet must write a backup before a device's first write, and a device whose image cannot be read out is not written. CheckOutputs probably needs to include the backup folder in its checks. Tests should pin down the backup filename format, the suffix on a collision, and that a failed backup refuses the write.